The add-animation and add-delta commands each convert the chosen file name into the local 8-bit path encoding by hand, and the window settings code has its own private copy of the same conversion. The rule for turning a dialog's path into one the file system and the std-only exchange code accept should live in one place, shared by every caller, so the encodings cannot drift apart. The start-folder rule's parameter is also described as the program folder, but callers pass other folders, such as the document folder, so its name and comment should say what it really is.

Today `TForm1::AddAnim` and `Adddelta1Click` each call `QFile::encodeName(...).toStdString()` inline before handing the path to `::AddAnim` or `AddDelta`. The settings and placement code already has a file-local `LocalPath` that does exactly this. I will move that helper into the dialogs module, declare it in the dialogs header beside `ApplyStartFolderRule` and `StartFolder`, and call it from both exchange handlers. I prefer that to a second copy in this file because paths come out of `TFileDialog`, so the dialog layer is the natural home for the conversion. The header then needs `<string>`, the dialogs source needs `<QFile>`, and neither this file nor the settings file needs `<QFile>` any more. The two calls also fit more neatly on their lines.

I am also dropping the explicit `GLSceneViewer1->update()` from `ShowCurrentFrameAgain`, along with the scene viewer include. The function still sets `State.PoseChanged = true`, and I expect the viewer to repaint because of that flag. I still need to check that the redraw after adding an animation or a delta really happens without the direct call, including when `AnimationMode` is not `aamNone` and no tree item is selected.

`ApplyStartFolderRule`'s parameter is named `programFolder`, but `Adddelta1Click` passes `DocumentFolder()`. I will rename it to `firstFolder` in the declaration, the definition and the comment. Its behaviour stays the same. While in the header I will also fix the misaligned `RunProgram` continuation line. A test should show that the shared helper gives the same bytes as `QFile::encodeName` for a path with non-ASCII characters, and that both exchange commands still get that encoded path.